When quarlen8 runs as `quarlen8 | true`, its standard output is a pipe that nobody reads, so the closing message cannot be written there. A good run must still end normally and be reported as a good run. There is no end-to-end test for this case yet.

The ClosingPause tests already cover a stdout that is not a terminal. In that test the message goes elsewhere, the closing pause appears, and the screen shows result_literal. A pipe whose reader has already gone is different, because writing the message there fails. If the program treats that failed write as an error, a good run ends up looking like a failure. I want a test that pins the result down: with stdout on such a pipe, the pause still appears with closing_message on the terminal, and result_literal still shows the good outcome.

The harness has no way to set this up yet. I will add a Stream::closed_pipe. It opens a pipe the same way Stream::pipe does, but spawn closes the read end right after the fork, which leaves the child holding the only remaining end. The stream selection in the child needs to map this new value to the pipe's write end. The test itself copies StdoutNotATerminal, with only the stream changed, so any difference in what the screen shows can come only from the closed pipe.